The CPU measurement harness times a one-second timer in a plain message loop in two places: once for the clock window left idle, and once for a bare timer window used as a baseline. Each place has its own copy of the same loop, the same CPU and wall-clock bookkeeping and nearly the same printout. If the two copies drift apart, the comparison between them stops being fair. I want both measurements to run one shared loop and produce identical output apart from their labels, with the printed text for each staying as it is now.

Right now MeasureIdleWindow sets CLOCK_TIMER_ID on mainWindow for 1000 ms and then runs its own loop. It records CpuSeconds(GetCurrentProcess()) and GetTickCount() at the start, pumps GetMessageW and counts WM_TIMER ticks until it reaches `seconds`, then prints the CPU used, the wall time and the share of one core. MeasureBareTimer registers its own "BareTimer" window, sets timer 1 at 1000 ms and repeats the same loop and arithmetic. Only its label differs. The note explaining why it uses a plain loop rather than the polling test helpers lives in only one of the two copies.

The whole point of these two figures is to compare them. The bare window is the baseline the clock window is judged against. So the loop and the arithmetic have to be exactly the same in both, and keeping them in one function guarantees that. I'll pull them into a RunTimerLoop(seconds, label) helper and move the plain-loop comment there, since it explains that helper. The printf will take the label through "%s", so the two lines still read "clock window in this process: ..." and "bare 1-second timer window: ...".

Setup and teardown stay with each caller. MeasureIdleWindow still calls SetTimer before the loop, then KillTimer, sends WM_CLOSE and pumps afterwards. MeasureBareTimer still creates and destroys its own window. Putting SetTimer inside the helper is tempting, but the two callers use different windows and timer IDs, so that would mean extra parameters for little gain. The loop counts every WM_TIMER it sees, not only the one from its own window. That was already true in both copies, so the behaviour is unchanged. It does mean a caller should not leave another timer running during the measurement.

There is nothing to assert automatically here, because the output is a diagnostic printout. The check is that both labels still print in the same format with believable CPU shares, and that the program still shuts down cleanly after the clock window closes.